The test drivers cannot simulate a mouse button that comes up while a modal box (a message box, an input box or a modal form) has the mouse. When a capture's release goes to the box, the form never sees it. We need a way to script that release, and the toolkit has to see that the button is no longer held, so that tests can check how a capture ends once the box closes.

The driver file keeps a per-form HeldMouse object, found as a child of the form's window, which tracks the held buttons and the press target. MousePress, MouseMove and MouseRelease build Qt events from it. The container code now asks ButtonsHeldNow when a modal box closes, to decide whether a capture survives. That function falls back to QGuiApplication::mouseButtons(). Under synthetic events that value says nothing about what the drivers pressed, so a test could never make the capture either survive or end as intended.

So I split the lookup into FindHeldMouse. The first time HeldMouseOf creates a HeldMouse, it installs a DriverButtons hook. The hook reports the form's held buttons, or nullopt when that form has no HeldMouse, and then the system state still applies. I install the hook lazily and only once, so forms that are never driven keep the real behaviour.

The new MouseReleaseOverModalBox clears the button from the held set and drops the target when no button is left. It deliberately sends no event, because the form never sees the release. Scripted message and input boxes, or a timer inside a modal form, call it from within the box. The test covers each box kind, with the button either released over the box or still held. A release over the box means no grab remains and the control gets a move with no button. A held button means the canvas keeps the grab until the real release comes.